The optional-passes facility (history, pre and state) binds its textures on its own. The main program and the pre and state programs each set up the same input picture, mask, motion, physics and reveal units and sampler names a second time, in separate places. History also finds its interval by looking up a parameter named "Delay" on the plugin each frame. I want all the inputs of a program to come from one source of truth, so that the units and samplers cannot drift apart. I also want an effect to say outright which parameter drives its history interval, without a lookup by name.

Right now OptionalPasses has a nested RAII class, FacilityInputs. It holds optional ScopedUnitTexture members for one shared absent-facility unit, for pre, for state, and for up to kMaxHistoryFrames echo frames. It binds them and sets their samplers, using a kEchoSamplers table of sampler names. SidePassInputs does its own binding of the input, mask, motion, phys and reveal units and its own SetInt calls. Then RunHistory calls f.plugin->GetParam("Delay") every frame to decide the interval. So the binding knowledge lives in at least three places, and the history delay depends on a string match.

There is a shared binding layer already: Bindings.h, and a MainInputs table, kMainInputs, whose rows name a facility and a frame. I plan to use it instead of keeping FacilityInputs. SendFacilities becomes a const member. It writes the facility textures into a caller-owned MainTextures, leaving 0 for any absent facility, and it sends only the facility uniforms to the program. The caller starts from FrameTextures(f), adds the facilities, and hands the whole set to one MainInputBinding. That object does all the binding and unbinding, so the nested class, its private Bind helper and the echo sampler table can all go. SidePassInputs then keeps only the frame uniforms it sends itself: maxUV, fieldTexel and beatClock. RunMainStage uses the same path with Reader::Main. The header needs to include fx/Bindings.h for MainTextures.

For the delay, the effect hands over its parameter through SetHistoryDelay, stored as a shared_ptr<ffglqs::Param>. A null pointer means there is no delay parameter, which is the case the old nullptr check on GetParam covered. Each effect that enabled history and had a "Delay" parameter now has to call the setter, or its interval falls back to the fixed m_historyInterval. That is worth checking in every effect.

A history row in kMainInputs could name a frame outside the ring. A static_assert over the table guards against that, checking each such frame is at least 0 and below kMaxHistoryFrames. Tests should confirm three things. An absent facility's sampler reads texture 0. Pre and state read the texture of the state they do not draw into. And a history effect with a delay parameter still changes its interval when that parameter moves.